When a full-screen window is open, such as the gig, practice, jigsaw, audition picker or daily options screen, the backdrop, desktop items and every window beneath it are still drawn each frame and then completely hidden. That wastes a frame's worth of drawing. Nothing under a screen that paints every pixel should be drawn.

At present GUI_GUI::Draw always draws the backdrop and the desktop items. GUI_WindowList::DrawWindows then walks DrawOrder and draws every visible window, so a full-screen window sits on top of work nobody sees. The list has no way to know that a window paints the whole screen. Its rect alone does not say whether it is opaque, so I want each window to declare it with a plain member flag on GUI_WindowBase, off by default. The five full-screen screens set it in their constructors.

DrawWindows finds the top-most visible covering window by searching the draw order in reverse, then draws from that window upward, still checking visible. If no window covers the screen it draws from the start as before, and tooltips are drawn either way. A const query tells GUI_GUI whether to skip the backdrop and items. Hidden covering windows must not count. The tests should check that windows below the top cover are skipped, that windows above it are still drawn, and that a non-covering list draws everything.